The main window can't really be driven from the keyboard. Tab inside the picture grid walks from cell to cell and never reaches the other controls. When the arrow keys or Home/End move the current row, the thumbnail stays on the old picture, because only a mouse click updates it. There are no key combinations for the buttons (add files, browse folder, export, cameras), and none for the context menu's picture information and time adjustment commands.

Wanted: Tab and Shift+Tab leave the grid. The thumbnail follows the current row however it moves. Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+K press their buttons. Ctrl+I and Ctrl+T act on the current row. Tool tips name the new keys.

Today GridWidget leaves QTableView's tab-key navigation on, so Tab is used up moving between cells. The dialog only updates the thumbnail through OnGridLeftClick, which runs on a mouse click. Turning tab navigation off in the constructor fixes the Tab part. For the thumbnail, I could hook KeyHandled or the key handlers, but that would miss Home/End, clicks and moves the program makes itself. Overriding currentChanged catches every move, so the grid can emit a new CurrentRowChanged(int row) signal there, mapped through cells->GridRow. It fires only when the row actually changes and the index is valid.

One edge case is BeginRowHighlight/EndRowHighlight. While a context menu is open, they move the current index to the highlighted row and then restore it. Those moves must not swap the thumbnail, so a `highlighting` flag suppresses the signal between the two calls. The dialog connects the signal to OnGridLeftClick(row, 0) and adds QShortcuts. The button shortcuts click only when the button is enabled and visible. Ctrl+I and Ctrl+T set contextRow from the current index first. The test should cover Ctrl+O prompting, Ctrl+End/Ctrl+Home changing the thumbnail, Ctrl+T and Ctrl+I opening on row 0, and Tab leaving focus without moving the current row.